The web server tests cannot yet check behaviour that depends on a kept-alive connection or on whether the server is listening at a given address. We need to read an answer while the connection stays open, and to test whether a connection succeeds. This lets us test publication limits, keep-alive and the listen address.

The test connection helper can only read everything until the server closes. That is no help when the connection is kept alive and several requests go over it, because the server does not close after each answer. I will add a ReadSome that hands back whatever is already buffered, or receives once when the buffer is empty. It returns "" only when the server has closed. Then a test helper can loop until it has the head and as many body bytes as Content-Length announces. Swapping the buffer out leaves FBuffer empty for the next call.

The default listen address is probably moving to 127.0.0.1, so tests also need a plain check that a server accepts connections on an IPv4 address and port. A static CanConnect does this with a blocking connect and closes the socket either way. A refused connect gives false. It handles IPv4 only. It does not check whether socket() or inet_pton fail, so a bad address string could still need a look. Tests should pin down that the server answers on the loopback address it is told to use.